Changing a logger's temperature scale keeps the alarm temperatures only when the whole unit-change routine runs. That routine does nothing when the stored unit byte already matches the requested unit, and it always rewrites the unit in inputOptions. Setup pages that own the scale choice, and loggers whose unit byte does not agree with their calibration (a byte of 2 shows as °F), therefore cannot keep their alarm temperatures. Callers need a way to convert the calibration and alarm codes from the calibration in force, leaving the unit bits to them, so the alarms stay the same temperatures.

Today changeTemperatureUnit does three things together. It returns early for types without a unit, or when the current unit (fahrenheitBit or fahrenheitByte) already equals the request. For the CalibratedDegrees and CalibratedHundredths encodings it reads the high and low alarm values, resets calOffset to -40 and calGain to 1.0, 0.5 or 0.01, and writes the converted codes through clampToSlot. Then it sets the unit in inputOptions. A setup page that decides the scale itself cannot reuse only the middle step, and the early return compares against the stored unit byte rather than the calibration the codes were actually written under.

I plan to move the middle step into its own function that takes the record and the target unit. It reads the levels through the calibration in force, converts them unconditionally, re-encodes them, and leaves inputOptions alone. changeTemperatureUnit keeps its guards and calls it. I prefer this to loosening the guard in changeTemperatureUnit. That guard is right for the plain unit toggle, and the caller is the one who knows the unit changed. While moving the code I want the converted levels rounded through a 32-bit float, the way the alarm pages hold them, so the two paths agree on the codes.

The edge cases follow from this. Fixed encodings and the lite logger's sensor codes return untouched, because their codes mean the same temperature in either unit. The lite name page header already relies on that. Hundredths use 0.01 per count in both units. A level past the 8-bit Celsius range, such as 210 °F, must clamp to 255 and not wrap. Telling a °C-calibrated record "°C" still converts, because the codes are taken as °F by contract. The header comment needs to say all of this.

The test should be table-driven. It sets raw high and low codes, calls the function, and checks calGain, both new codes, and that inputOptions is unchanged. Cases: narrow to °F (140/100 to 126/90), byte 2 with a °F calibration to °C, a °C calibration told °C (78/56), the clamp, hundredths to °F, and the fixed and lite types.